Rebuilding the index lists of a large register uses far more memory than the keys themselves need. Each slice's keys are copied once to trim them and again into the joined store, so at the peak two full sets of key texts exist side by side. The stored texts are also larger than they need to be: names whose upper-case key differs from the normalised key only in a few accented letters store that key in full, and accented Latin-1 names cannot share their key's units. Peak memory during a rebuild should stay close to one set of texts, the stored texts should be smaller, and index order and prefix search must not change.

Today the index store keeps every row's texts in one `std::vector<char16_t>` buffer. Each row holds a 32-bit block number counted in steps of `kBlockUnits` units. A block holds the normalised key, then either a marker saying the upper-case key equals it or that key's own units, then the name. The name is stored one of three ways: as the upper-case key itself, as that key plus a mask of lower-case ASCII letters, or as its own units. `Key2` can return a view straight into the buffer because the key always lies there whole. `RebuildIndexLists` builds each slice of `kIndexKeysPerThread` records into its own store. It then copies the slice into a store reserved to the exact size and, when there is more than one slice, copies every slice again into one store reserved for the summed `TextUnits()`.

The peak cost comes from that single contiguous buffer. Joining slices into one vector has to copy, and the fitting copy exists only so the pieces hold no spare room while the join runs. Near the end of the join, the pieces and the joined store together hold about twice the texts. No reservation strategy fixes this while the texts must end up contiguous.

So I want the texts split into segments, each a vector of its own, with the segment index in the top 8 bits of `m_Block` and the block start in the low 24. `BlockStart` resolves a block number to a pointer. `AppendAll` can then move the other store's segments over and rewrite the rows' segment bits instead of copying units. It still has to copy where the segment count would pass `kMaxSegments`. That is why the rebuild caps the number of slices below it, growing `perSlice` past `kIndexKeysPerThread` for very large registers. A `Fit()` that releases excess capacity in place replaces the fitting copy, and `Reserve` no longer takes a unit count. I considered 64-bit offsets into a single buffer, but they would not remove the join copy.

While I am reworking the block layout, I will shrink it. When the upper-case key has the same length as the normalised key and differs in only a few units, the block stores a count followed by place and unit pairs. This applies only when `2 * differ + 1` is less than the length, so it never costs more than storing the units. The own-units code for the upper-case key shifts up by one to make room. The name mask extends to Latin-1 letters from 0xC0 to 0xDE, excluding 0xD7, whose lower case is 32 above. The range stops at 0xDE and skips 0xD7, so ß and ÷ stay out.

Because the upper-case key may now have to be rebuilt, `Key2` returns a `QString`. Anything that held the old view needs a look. Hot comparisons should not allocate, so I am adding `CompareKeys`, which compares by code units using scratch space, and `FindPrefixRow` switches to it. `Compare` and `Less` need the same treatment internally. `NameOf` returns a view that can live in a scratch buffer. `TBlock::m_End` becomes a pointer because offsets are now per segment. `TextUnits`, compaction of dead units and `BlockUnits` all have to work across segments.

Tests should round-trip entries through every encoding: the upper-case key equal to the normalised key, with a few replaced units, and with its own units, plus names that are the key, masked ASCII and Latin-1 names, and names with their own units. They should check the boundary of the replacement rule and confirm that ×, ß and ÷ are stored literally. They should also check that `AppendAll` preserves ids, texts and order, including the fallback copy past the segment limit, that prefix search results match the previous behaviour, and that `Permute` and compaction still work after segments are joined.